Right now, a stop signal sent to the importer from a terminal or a service manager kills it at once. Nothing in the migration decides what happens to rows written since the last commit point, and the exit status says nothing useful. The importer should instead end cleanly. At rest it should finish the way closing the window does. During a run it should stop at the next row, drop the uncommitted work, report where it stopped, and exit with 128 plus the signal number, as a shell expects.

At the moment main builds the QApplication, the TApplication, and the one Tfrm_Importacao, shows the form and returns qt.exec(). A signal never reaches the message loop, so the default action kills the process mid-statement. The destination transaction is then left to the server, and the caller gets no status it can read as "ended by signal". I want a signal-catching object alive for the whole loop, created right after QApplication and before the TApplication, so that it outlives the form. Its address is handed to the application with SetStopRequest. That way each database connection can check it before every statement and every commit retaining, and a running job stops at its next row by throwing instead of being cut off.

The form also needs to hear about a signal while it is idle. So I connect the catcher's Caught signal to StopBySignal, with the form as the context object. At rest that ends the program the way closing the window does; during a job it leaves RunJob to notice StopRequested afterwards and roll back through EndBySignal. I use a queued handler rather than doing the work inside the signal handler, because only the loop can safely touch the databases. Tests should pin down the exit code, which is 128 plus the signal number. They should also check that a stop during a job keeps nothing written after the last commit, and that a stop at rest commits.